The car and track code uses bare magic numbers for terrain kinds, race types, weapons and track modes. Terrain is tested as 0, 1 and 2, and race types as 3 and 4. The terrain file keeps its own private copy of the terrain values, while the sound, physics and drawing code compare against raw integers. This makes the rules for pit lanes and the eliminator and survival modes hard to read. It also lets the copies drift apart. The terrain lookup and its string names should use the same shared, named terrain values as the rest of the car code, with no change in behaviour.

Today `GetTerrain` returns one of three values from a file-local set: off (0), tarmac (1) and pit lane (2). It returns off for every failure case: no track or tileset, a bad level, a non-positive tile size, a bad parent cell, a tile id out of range, a missing or empty pattern. It also returns off for a black pixel or any colour it does not recognise. Grey and red give tarmac. Green gives tarmac when `gRaceType` is 3 or 4, and pit lane otherwise. `GetTerrainString` switches on the same local values to produce "Blank", "Tarmac" and "PitLane".

The problem is that these meanings live in an anonymous-namespace block in this file. The callers in the engine-sound code (`LoopOf`, `DoEngineSound`) and in `Update`'s friction choice compare against literal 1 and 2. Nothing ties those literals to the values this function returns. The same goes for race types 3 and 4, which show up across several files. The rest of the car code is moving to named members on `TCar` for terrain and weapons, and to race-type names for eliminator and survival. So this file should drop its private copy and use `TCar::kOffTrack`, `TCar::kOnTrack` and `TCar::kInPitLane`, plus `kRaceEliminator` and `kRaceSurvival`.

I could keep the local constants and just give them public names. But that leaves two sources of truth, which is the very thing to remove. Putting the constants on `TCar` fits, because `terrain` and `oldterrain` are car members and the weapon names are moving there too. Inside member functions the bare names resolve. In the string switch I qualify them with `TCar::`, since `GetTerrainString` takes an int and reads more clearly that way.

The numeric values must stay 0, 1 and 2. I have not confirmed that nothing else stores or compares them as raw integers; `oldterrain` is reset to 1000 to force a sound restart, and other code may still use raw numbers. The race-type names must also equal 3 and 4, or the pit-lane rule silently changes. Every early-return path must keep returning off-track, and the unknown-colour fallthrough must too. The string for an unrecognised value stays empty.

A test should pin the mapping. Black gives off-track. Grey and red give on-track. Green gives in-pit-lane in normal races and on-track under eliminator or survival. Missing data gives off-track. `GetTerrainString` should return "Blank", "Tarmac", "PitLane" and "" for the other values. Also assert the constant values themselves, so a renumbering gets caught.